FHMail logs written in the Binkley layout sometimes carry hundredths of a second in the time ("hh:mm:ss.hh"). That shifts the task name and the message to the right, so such lines are parsed wrongly and the task name is coloured in the wrong place. Both layouts should be read and coloured correctly, even when mixed in one log.

The FHMail log assumes fixed columns: task at 0-based 18, message at 23 (kTask and kMsg), and ClassifyWord colours the word at column 18 as Special. With hundredths in the time, the task moves to 21 and the message to 26. A new shared helper, BinkColumnsOf, spots this from the line itself: a '.' at 17, digits at 18 and 19, a space at 20. So ParseLine can choose the columns per line, and the session parsing has to use a per-line Msg member instead of kMsg. I default Msg to 23 so the plain layout works as before.

Colouring is trickier, because it only sees one word at a time. The new NoteWord hook lets me forward each word to a TBinkWordColumns: it checks whether the time word at column 9 is 11 characters with a '.' at index 8, and it resets on lineStart. ClassifyWord then compares against Words.TaskCol(), which probably yields the shifted column for hundredths lines. Tests should cover both layouts, a mixed log, and a plain line following a hundredths line, to make sure the state does not carry over.